A save commits its rows and ends its transaction, and nothing else can happen in between. The replication needs to record, in the same transaction on the same connection, what the other databases are still owed. That record must be all or nothing together with the save. If writing the record fails, the save must roll back.

Today SaveTransaction::Commit calls CommitTrans on the connection and marks itself closed. The data layer gives no way for another layer to put work inside the transaction. The replication code now tracks how each copy to a target ends, including its reason, rows and statements. Its notes about what remains owed to each target have to be written atomically with the save. Otherwise a crash between the two leaves them out of step. I could have SaveTransaction know about replication directly, but that makes the data layer depend on it.

So I am adding one process-wide step behind a static setter. Commit runs that step on its own connection just before CommitTrans. There is one hook at a time, and setting an empty function clears it. If the step throws, Commit never reaches CommitTrans, and the existing destructor path should roll the transaction back. I still need to confirm that the destructor does so while open_ is true. A test should pin down three things: the step runs on the committing connection before the commit, a throwing step leaves nothing committed, and clearing the step restores a plain commit.